The dive window lets the user type into an empty log: with no dive, the editors and the buttons that write stay live, so a keystroke starts a dive or a detail row that no dive shows. Adding or deleting a dive while one of its tables failed to open does half the job, leaving a dive without its rows or rows of no dive. The simple page's buddy and operator names can be typed over even when linked. I want these guarded, each double-clickable name and editor button to have its own testable handler, and the location, operator and school choices to write back predictably.

Today DiveCommands keeps a hash from each watched name edit to a small NameEdit record holding a LinkedName and a team number. watch(edit, name, teamNumber) fills it, and eventFilter probably looks the edit up on a double click and unlinks that name. So the double-click behaviour only exists inside the event filter and cannot be driven per edit from a test. bt_Advanced is wired straight to the AdvancedInformation1 action's trigger, and handle wraps every handler in runCommand. The write-back for a chosen location, operator or school probably lives inline in the selection code and cannot be checked on its own.

I will give each linked name its own public double-click handler: location, site, school and instructor, one shared by dive_operator and Simple_dive_operator, one shared by dive_buddy and Simple_dive_buddy, and dive_team1DblClick taking the team number from the edit's tag. The hash then maps an edit to a std::function, and watch takes that function rather than a name and a team number, while a private unlink(name, teamNumber) does the shared work. A plain callback suits this better than widening the record, because it lets one handler serve two edits and the team handler carry its number. bt_AdvancedClick and bt_NotesClick click their menu items, so the state rules that disable those items while there is no dive cover the buttons too; bt_NotesClick serves bt_Notes and the simple page's Button8. I will also declare applyChosenLocation, applyChosenOperator and applyChosenSchool next to the existing instructor and team-member ones. The location write stores the names and ids only when idLocation is above 0 or a new location is typed; operator and school store a given name with its number and ignore no name.

Outside this header, add and delete must check that every table they touch is open, change nothing otherwise and name the missing table in the error. handle moves to runRecordCommand, whose exact error handling I should still check. The rules for no dive must make every control read-only and disable the buttons that write, as for a locked dive, and the simple page's operator and buddy names follow the same linked-name rule as the main ones.

Tests should pin down that the empty log row shows the date, location, site, depth and simple names read-only and grey, the choose buttons off and the deco stops hidden; that a linked operator greys Simple_dive_operator too; that the location write ignores an id of 0 without a new location; and that adding or deleting with a closed table leaves all tables untouched.